An audio source cannot yet carry a movie's sound. The video player needs a way to play a movie's audio through an audio source, so that the source's mixer routing, filters, volume, mute and 3D settings apply to it. The sound should be muted while the source is disabled and come back when it is re-enabled. Separately, a source destroyed while enabled and playing leaves its voices running and stays registered with the audio manager. Destroying a source should stop everything it plays and unregister it, movie audio included. Otherwise sound keeps going after the object is gone.

Today `MainThreadCleanup` only calls `RemoveFromManagerIfIdle(false)` and then the base class. That helper ignores its flag and returns early whenever `m_Channel` is valid or `m_OneShots` is non-empty. So a source destroyed while still enabled and playing never stops its main voice or one-shots. It keeps its dry and wet groups and stays in the manager's source list. Only `RemoveFromManager`, the disable path, calls `Stop(true)` and `ReleaseGroupsAndEffects`. The comment in the helper already expects movie audio records from the video player, but the source has no way to hold them.

For movie audio I give the source an intrusive `AudioList<MovieAudioRecord>` and a creation call. That call is refused when there is no manager or audio is disabled. It builds the record and its DSP, and destroys the record again if the DSP cannot be made. It then routes the record's channel into `m_DryGroup`, reattaches filters, applies settings and the cached spatial values, and registers the source with the manager. The record is owned by the video player, which writes its ring buffer. The source therefore never frees a record. Releasing one tears down its DSP, unlinks it and marks it released so the player knows to free it. The destructor just clears the list for the same reason.

The code suggests an alternative: handle these channels like one-shots and drop them in `Stop`. That would pull the voice out from under a player that still holds the record. So on disable, `RemoveFromManager` only mutes the movie channels after releasing groups. On enable, `AddToManager` sets the groups up again, re-routes each valid movie channel to the new dry group, reapplies the cache and the source's own mute, then reattaches filters and applies settings. Records whose channel is invalid are skipped.

The idle check becomes meaningful. An unforced removal keeps the source registered while movie records exist, so they keep getting updates. A forced removal from the disable path ignores them. `UpdateSpatial` must also push valid movie channels into `m_ChannelScratch`, so volume and 3D follow the source and count towards the all-virtual decision.

On cleanup I release movie audio first. Then, if a channel, one-shots or either group is still around, I call `ReleaseGroupsAndEffects` before the idle removal. I still need to confirm that `ReleaseGroupsAndEffects` really ends the main voice and the one-shots, not only the groups. The destroy test depends on that. Pausing is related: the manager's `UpdatePauseState` should probably walk its sources and call each one's `UpdatePauseState` when the pause lifts, using a saved next pointer in case a source leaves the list. That lives in the manager and needs a look there.

Tests should pin down several things. Destroying a playing source with a one-shot must leave its main channel invalid, the manager's source list empty and no channels alive. Ring buffer sizes should be checked as powers of two for valid formats, with no record for zero or more than eight channels, or a rate that is non-positive or above 192000. Reads must copy whole frames, fill the rest with silence, skip pending frames first and wrap across the buffer end. Movie audio must be refused for a bad format, play through the source, and be marked released at cleanup.